The list views (short/extended list toggle and primary/secondary file switch) reach straight into the window's widgets, the program state and the dialogs. Meanwhile the window keeps its own copies of the shown record's index and the search string, and these are copied back and forth on every switch. This makes the list logic hard to test without a window and lets the two copies drift. Wanted: each data file's remembered view, record and search live in one place, the list logic only reports what should be shown, and the window does all the showing and messaging. Behaviour should stay unchanged.

Today ListViews is built from the WindowWidgets, the ProgramState and the Dialogs. Its setUp both picks the list in view and paints it: it sets the list button's caption, toggles the two list pictures, writes the list-selection status panel and shows or hides the short-list box. showSourceFile writes the source-file panel. toggle takes an index from the window, shows the "Ingen markeringer for … udtræk." message itself when there is no short list, and stores the new view in program_.memory(...). switchFile takes the search input and index from the window, saves them into the leaving file's memory, and hands the entering memory back. The window then copies lastSearchInput and a clamped indexPointer into WindowState through ShowRememberedRecord. The view itself is held a third time in view_.

The cause is that there is no single owner for what a data file remembers. The window's WindowState.currentIndex and searchInput, ListViews' view_ and ProgramState's list memories all describe the same thing, and every file switch has to shuttle values between them. I want ListViews to hold the two ListMemory values itself, filled once at start-up through a remember call. Its operations then work on the memory of the file in use directly. Once that is true, switchFile has nothing to save on the way out, and toggle can read and write indexPointer and extendedView in place. view_ goes away.

For the display, I return a plain ListViewShown value instead of touching widgets. It carries the caption, the two picture flags, the short-list box flag, the list panel text and an optional source-file panel, which only the first view and a file switch fill in. The window gets a ShowListView that applies it. The message moves out as a NoShortListMessage value that the window shows when toggle returns nothing. I could have kept a thin callback into the window. But returning data keeps ListViews free of Qt widgets and dialogs, which is the point. The include list drops the widget, dialog and program-state headers and gains base/columns.h, so I can also use kFieldSeparator instead of a literal tab when cutting the code out of a line.

Edge cases. The remembered indexPointer can be negative or past the end of the list now in view, for example after a switch or when the first view falls back to Extended. ShowRememberedRecord used to clamp it to 0, so keepRecordWithinList must do the same after setUpFirstView and switchFile. toggle still guards with qMax(…, 0) and leaves the code empty when the index is past the end. What IndexOfCode returns then is unchanged. On a switch into a file without a short list, extendedView is still forced to Extended. If toggle finds no short list even after BuildShortList, it must leave the memory untouched and return nullopt.

Elsewhere, the header needs the new declarations, probably including memoryInUse, view, inUse and remembered. MainWindow loses its ListViews constructor arguments and the index and search fields of WindowState. The start-up has to call RememberListValues before the first view. Every place that read or wrote state_.currentIndex, state_.searchInput or searchTimeText must move to the memory in use; this still needs a look across the search and navigation code. Dialogs probably needs a show overload that takes a Message. Saving the memories back to ProgramState on exit also needs checking, since ProgramState no longer sees each change as it happens.

Tests should pin down three things. Toggling keeps the same code selected and records the new view in the current file's memory. A switch and a switch back restore each file's search string, view and record, including when a stored index is out of range and falls to 0. The no-short-list message appears and nothing changes when no record is flagged. The test harness reads list1, list2, searchInput and currentIndex through the list views, so those assertions follow the single owner.